Clearing a network's solver results leaves the matrix equation engine as the last solve left it. Its tolerances, iteration limits, delta-Q reduction factor, stored results and iteration counters carry over. A cleared network should have an empty solver system with default settings and zeroed counters, just like a freshly created one, so later solves and reports don't inherit stale state.

Today clearSolverResultState resets only the network's own flags: RefinementFailed, CalculationFailedCount and WarningCount. The TNetwork's MatrixEquations member is never touched. Whatever FlowTolerance, head tolerances, max iteration counts or DeltaQReductionFactor were used last remain set. So do the result arrays and IterationCount, IterationCountTotal and LastSmallValuesReport. Because getIterationCount and getIterationCountTotal read straight from the engine, a cleared network can still report the counts from an earlier run.

I'll add a helper, resetMatrixEquations, called at the end of clearSolverResultState. It writes each setting back from the engine's Default constants, empties the results with ClearResults(0, 0), and zeroes the three counters. I'm not rebuilding the engine object, because it owns large tables; its Fill comment mentions a 32 MB Jacobian. Resetting fields in place avoids reallocating those. I still need to check that the Default constants really are what a new engine starts with. A test should change the settings and counters, clear the network, and expect the defaults and zero counts back.